The settings window does not work well with a screen reader. Tabbing to the window-number list does not announce what it is for. The server address field and the Save and Close buttons carry no accessible description either. Blind operators cannot set up a counter without help. Every field and button in the settings window should be announced with a clear name and a short description when it gets focus. The tab order must stay as it is: the address field first, then the number list, then the buttons. The main and About windows are being given the same treatment.

In TSetupForm::Create the children are made in this order: operatorLabel, serverLabel, serverEdit, operatorSelect, then btn1 and btn2. Creation order is also the z-order, and that is both the tab order and what a screen reader uses to find a field's label. Windows names an edit or combo box from the static control just before it. That works for serverEdit, whose predecessor is serverLabel. It fails for operatorSelect, whose predecessor is serverEdit. The operator list therefore gets no name from its label, or a wrong one, and nothing gives any control a description.

The order-based naming can be fixed cheaply. I will move the creation of operatorLabel to just before operatorSelect, so each label directly precedes its field. The labels are plain SS_LEFT statics without WS_TABSTOP, so moving one does not change keyboard navigation, and the layout positions controls by itself. The existing comment about the address field coming first in the tab order still holds. I will update the comment to explain why each label sits where it does.

Relying on z-order alone is fragile, and it gives no description. So I will also set the names explicitly through the accessible-name helper the other windows are adopting. serverEdit gets the kServerLabel caption plus kServerEdit's description. operatorSelect gets the kOperatorLabel caption plus kOperatorSelect's description. This takes the ScreenReaderText form, because the name comes from the label while the description comes from the field's own text. The buttons already have a ControlText each, kSaveButton and kCloseButton, so they can be passed whole. The naming must happen after the controls exist. For the combo it can go before the list is filled, since the name does not depend on the items.

A test should create the program windows, probably through the shared setup the density tests are moving to. It should then query each setup control through MSAA and pin three things. The server field and number list report the label captions as names and the expected descriptions. Save and Close report their texts. Each label is the window immediately before its field in z-order. It should also confirm the tab sequence is still address, list, Save, Close.